When the scan command cannot open its temporary folder, the error line ends with the system's English text, for example "（No such file or directory）". The whole error should read in Chinese and name the cause, like "：文件或文件夹不存在", so that Chinese users get a consistent and readable message.

Today a platform error like a filesystem_error reaches the user through localizedDescription. That keeps the exception's own what() text, or a message with the system's English reason after it. The scan test therefore expects the missing temporary folder message to end in "（No such file or directory）". The cause is that the error code is never turned into Chinese text. I want localizedDescription to map common error codes to short Chinese reasons. Examples are "文件或文件夹不存在", "没有权限", "磁盘空间不足", "文件系统是只读的" and "路径中有一项不是文件夹". The result should read "…“path”：reason", and English text from other libraries should fall back to "未知错误".

This shared mapping also helps the Photos denial, which can then name the folder and the reason. The test expectations need updating in several places: this scan test, the ExtractionRoot refusal (now an exact match instead of HasSubstr), the ImporterError descriptions and the Photos importer tests. For the scan command, the test should fix the exact stderr line: "ERROR\t", then "无法打开临时文件夹" and the folder in Chinese quotes, then "：文件或文件夹不存在", then a newline, with no English left in it.